When a scroll button is held and the pad answers slower than the scroll tick, the scroll should keep its configured speed (100 pixels per second by default). The steps should grow in proportion to the delay, and the ticks should come less often, with every step staying even. The scroll speed setting itself must not change. This keeps scrolling feeling consistent on a busy pad instead of stalling or jumping unevenly.

Holding a scroll button moves the screen in repeated steps, and the existing tests check that those steps are even and stop at the scroll area's edge. What happens when the pad is slower than the tick is not pinned down. If each step waits for the pad and then moves a fixed amount, the effective speed drops. If steps are dropped or bunched, the trail becomes uneven. The behaviour I want is that a tick which takes longer than planned scales the next step by the ratio and spaces the ticks out by the same ratio. That keeps pixels per second at the configured speed without altering what VXDisplayGetScrollSpeed reports. The scroll code that computes the step probably needs to measure how long the pad took and adjust, and I still need to look at it.

The test holds the down button with a long tap and waits until a few steps have appeared in the trail. It then makes the pad busy by sleeping 200ms inside WithState, so the scroll blocks behind it. After the pen goes idle and the scroll settles, the test checks that the steps taken after the press are still even. It also checks that at least one step is larger than 2 pixels, which shows the step grew, and that the speed still reads 100. I need std::max for the largest step, so the file includes algorithm.